A member's dossier (the data-subject export) leaves out the church minutes that cite the member: those that list him as present or name him in their text. Anonymising a member also leaves his name in the minutes' texts and attendance lists. Both need to cover the minutes, so an access request shows everything held about the person and an erasure really removes the name.

Today MemberDossier carries the registers, photo, consent and message log, and that is all the JSON and the printed report render. Minutes are kept elsewhere, in TBAtas and TBAtaPresencas, so the member's presence and any mention of him by name never reach the dossier. anonymiseMember rewrites the member row, positions and logs but does not touch the minutes. I add a minutes field to the dossier as a vector of StoredRecord, holding body, number and date. The text goes in only when it actually names him, so the export does not dump unrelated minutes. The JSON ("atas") and report rows ("ATA ") then pick it up through the existing helpers.

For erasure, presence rows are linked by CodigoMembro, so they can always be renamed by code. Texts match only by name, so they follow the rule positions already use: replace only when no other member bears the name. The header comment has to describe this, and TBAtas and TBAtaPresencas must join the touched tables so leftovers get cleaned. Tests should cover presence renamed despite a namesake, texts kept when a namesake exists, and a dossier entry with no text when he was only present.